Tests that load the workbench page through QML cannot shorten the page state's polling, because shorter timing can only be given when the state is constructed, and QML creates it itself. Those tests therefore wait on the real poll interval. Tests should be able to make any existing page state poll quickly.

Right now WorkbenchPageState has two constructors. The one taking only a parent delegates to one that takes a PollTiming and stores it in m_timing. That is fine for C++ tests that build the state with make_unique. It does not help the QML-driven export test, where the page creates its own pageState, so there is no point at which a different timing could be passed. I plan to replace the timing constructor with a setPollTiming setter next to pollTiming(). That leaves a single constructor, and callers adjust timing after creation. The setter only assigns m_timing, so its doc should say the new timing applies from the next run on, not to a poll already underway.

The file-local kFast constant has to move into the shared test helper header as kFastPolls, which then needs upload_and_wait.h for PollTiming. The Workbench fixture, the screen-recreation case and the qWait after close switch to the new name. The QML test fetches pageState and sets fast polls before it enqueues its responses.